The benchmarks measure the engine through calls that no longer match how the object and the tests drive it. The gate benchmark sets the floor directly on the engine and strings together begin-block, energy and decide by hand. The analysis benchmark calls the pitch estimator without the engine's own transform workspace. The benchmarks should build again against the current engine interface. They should time a gate block the way the object actually runs it, so the numbers stay meaningful.

The gate benchmark builds an engine, puts a very high floor in `s.e.x_floor` so that no event can start, and then in each iteration calls `engine_begin_block`, feeds `energy_value(b.energy)` to `DoNotOptimize` and calls `engine_decide`. The parameters now live in a separate params struct that `engine_params` returns. Per-block work goes through `engine_run_block` with an `engine_sink`, and the sink receives the energy and event reports. The tests and the file driver already work through a sink, so the benchmark is the one caller left on the old sequence. It also times a path the object no longer takes.

For the gate block I plan a small final sink whose `energy` override passes the sent value to `DoNotOptimize`. That keeps the reported value alive the same way the old code did. I will set the floor through `engine_params(s.e).x_floor`. The floor stays at 1e30 so the run block never branches into analysis, and the benchmark keeps measuring only preparation, energy and decision. I won't override `event`, because with that floor no event should happen. I expect the base sink's default to cover it, but that still needs a check.

The worst-case analysis benchmark calls `dsp::estimate_pitch` directly. That function now takes an FFT workspace, and each engine owns one in `x_fft`, which `engine_reset` allocates. So I pass `*s.e.x_fft`. This depends on the benchmark's `Engine` helper having reset the engine before the loop, which I should confirm. I also move the `dsp/pitch.h` include into sorted order. There is no new test here, and the benchmarks only need to compile and run.